A note's control-options group with a tiny negative advance-width factor, such as "5{C:-0.005}", loses its value when read. It comes back as 0 (automatic) and is written out differently. Values inside the rounding tolerance should be kept as written so the text round-trips unchanged.

Today ReadSymbolControlOptionsInner parses the factor, rejects anything below -0.01f, and then clamps every remaining negative to 0. The reasoning behind the clamp was that a negative advance would make symbols overlap. The effect is that "{C:-0.005}" reads as automatic, and writing the record back gives something other than what the user typed. The tolerance exists to absorb rounding noise around zero. Rewriting the value defeats round-tripping, which matters more here than normalising. So I will store AW exactly as parsed once it passes the -0.01f bound. Whether layout treats a slightly negative factor sensibly still needs a look.

The existing control-options test asserts that the small value is not locked, so it has to change. It should now expect -0.005f and an identical "{C:-0.005}" on write-back. For notes I'll add a test that reads "5{C:-0.005}" and checks that parsing ends at position 10. It should also check that ToSymbolRecNote keeps AWCoef at -0.005f and that ToABCText reproduces the input exactly.